A layer object's state can go stale or contradict itself. Closing a layer resets most fields but leaves the layer index, the header's reserved word and the temporary layer's own minimum and maximum as they were. Opening a file after a temporary layer keeps the old minimum and maximum. An open that fails partway still changes the layer index. The mapped block's base and length are kept as separate copies next to the binding that owns that memory. I want bind and unbind to set or clear exactly the same set of fields, so every query on a layer reflects the current binding.

Today the object's state is written from three places. OpenLayerEx assigns m_nLayer, m_nReserved, m_bTemp and m_bCreated before it has even mapped the file, then assigns width, height, type, sample size, header, stats, preview, base, map size and file name one by one, and finally calls BindRows. CreateTempLayer does its own version of that list, including m_bHeap and the own minimum and maximum. Unbind clears a third, hand-kept list. The lists don't match. Unbind never touches m_nLayer, m_nHeaderReserved or m_dOwnMin/m_dOwnMax. OpenLayerEx never resets the own minimum and maximum. And because m_nLayer is written before the checks, an open that returns nullptr still leaves the new layer number behind on an object that reports itself empty.

The fix I want is one routine that writes every bound field from a single description, with unbinding being that same routine given an empty description and no binding. I'll put the description in a small private struct holding the layer, temp and writable flags, the dimensions, type, header reserved word, sample size, the header, stats, pixel and preview-tag pointers, and the file name. Its defaults are the unbound values, such as type -1 and null pointers. The openers fill it in only after all their checks pass, and derived values like m_nRowSize, m_nTotalSize and m_pPreview are computed in that one place. Then it is impossible to add a field to binding and forget it in unbinding. I'm keeping BindRows' job, building the row table and failing cleanly on bad_alloc, but it now takes the description, sizes the rows from view.height, and hands both to the common setter. I'm renaming it Bind.

I could have just added the missing resets to Unbind and the missing assignments to OpenLayerEx. That fixes today's gaps, but three lists would still have to be kept in step by hand, which is how the gaps came about. m_pBase and m_nMapSize are a smaller version of the same problem: they describe memory that the Binding owns, so I'm moving them into the Binding as base and size. That way the mapped range can't outlive the memory it describes or disagree with it. m_bHeap and m_nReserved only ever get written in the code I'm changing, so I'll drop them from the class. Before removing them I still need to check the rest of the project for readers.

With base and size on the binding, GetTag and InMapping read through m_binding. InMapping now returns false when there is no binding, which takes over from the old m_pBase null test. GetTag returns early before the lookup. I'm assuming that early return covers the unbound case, but I want to check that it really guards m_binding before the dereference. In OpenLayerEx I'll rename the local from view to mapped so it doesn't clash with the new struct.

Some edge cases. A temporary layer's fileName still comes from binding->map.GetFileName(), same as before. m_bCreated is forced to 0 on every bind and unbind, as both paths did before. m_nFlags and m_pMeter are untouched, as Unbind left them. The row table's failure path still calls Unbind before throwing RDP_MEMORY, so the object ends fully cleared instead of half-assigned.

Tests should cover these cases. After closing, the layer index, header reserved word and own minimum and maximum are back to defaults. Opening a file right after a temporary layer shows zero own minimum and maximum. A failed open, for example on a file with a bad header tag, leaves the layer index unchanged. GetTag on a file layer still finds tags within the mapped length. InMapping is false for any pointer on an empty object, and true for the pixels of both a file layer and a temporary layer.